Folders created by earlier versions of the app are readable by every local account on the machine. This covers the app data folder, its browser cache, the profiles folder, and each profile's folder and browser cache. Any other user can list the profiles and the cached sites. Folders that already exist should be restricted to the current user on every start, so existing installs get fixed without extra steps.

Right now checkSettings(paths) first runs removeLeftoverTemporaries and then loads and checks the settings files. Nothing touches the permissions of folders that already exist. New folders may well be created with user-only access by now, but installs from older versions keep their wider permissions indefinitely. I want a step at the very start of checkSettings that narrows these folders on every launch. It goes before any other work, and it is cheap enough to repeat each time instead of keeping a one-time migration flag.

The folders to cover are appdataDir, its BrowserCache, profilesDir, and every subfolder of profilesDir along with that subfolder's BrowserCache. I build the list from QDir::entryList with Dirs and NoDotAndDotDot, so I don't need the profile list from the settings file, which may not even load yet. The actual narrowing goes through toolbox::makeUserFolder, so toolbox/user_folder.h has to be included. I skip any path that is missing or is not a directory, so nothing gets created. I also skip symlinks, but only the last part of each path is checked, so a BrowserCache under a linked profile folder can still redirect the permission change to a folder somewhere else. A test should set up a profile with a cache, start with wide permissions, and check that every listed folder ends up user-only. It should also check that a symlinked profile folder itself is left alone and that missing folders are not created.